The fuzzer's JSON round-trip check fails on valid input. Dotenv values can hold bytes that are not valid UTF-8. These are written to JSON as \ufffd and read back as U+FFFD, so the second writing differs from the first. The check should accept that repair and still catch real round-trip bugs.

The fuzz target parses input into a tree and checks that the top level is a mapping. If base::ToJson succeeds, it parses the text back with config::ParseJSONConfig and requires, in one combined Check, that writing the result again gives exactly the same text. The writer probably replaces each non-UTF-8 byte with the \ufffd escape. Reading that back yields the real U+FFFD character, which the writer then emits as itself rather than as the escape. So the first and second texts differ for any input carrying such bytes, and the check trips on behaviour that is correct.

I'll split the check so a failure says whether parsing or writing broke. When the first output contains no \ufffd, I keep exact equality. When it does, I compare from the second writing on: parse the rewritten text again and require that writing it reproduces that text. I could instead normalise the escape before comparing, but that would also hide a real escape in the source that is mishandled. A test should cover an input with invalid bytes and one without.